Four weaknesses in the settings files need fixing, and this test file should pin each one down. A real written with few digits near the top of the double range, such as the largest double at one digit, does not read back. An ident containing a NUL is accepted and then stored as a line with no "=" or value. A save can change what a file means when its first line starts with a byte-order mark. Temporaries left by killed saves pile up next to the file. Settings must keep their meaning across save and load, and saving should tidy up after itself.

Writing a real to a few digits is the easy case to get wrong. The largest double rounded to one digit is "2E308", and to fifteen digits "1.79769313486232E308". Both lie beyond the double range, so the scanner rejects them, and a value the list wrote itself fails to read back. I want the scanner to accept exactly one kind of out-of-range text: one whose significant digits and exponent equal the largest double rounded to that text's own digit count. Raising the limit in general would be wrong, because "3E308" or "2.5E308" are real overflows and must stay errors. The scanner tests cover those cases. Here I only need the round trip through WriteRealDigits at one digit, which must give the value back exactly, and through WriteReal, which must land near it, for both signs.

Today WriteString builds the whole line and then passes it through CutAtNul. An ident like "a\0b" is therefore cut to "a", losing its "=" and its value. CheckIdent only rejects line breaks, "=" and a leading "[". The honest answer is to reject a NUL in the ident the same way, with the message naming NUL, and to cut only the value at NUL. Silently truncating the ident would let a key be written under one name and read under another. I am adding an ident with an embedded NUL and an ident that is a lone NUL to the existing table of names that must raise and change nothing.

The byte-order mark case is subtler. Loading drops one mark at the very start of a file. Save also deletes leading empty lines. So a file of "\n", then a mark, then "[Graph]" keeps the mark as part of its first line after loading, and no section Graph exists. After the save, that line comes first, and the next load drops its mark and suddenly finds a section. A doubled mark behaves the same way. Stripping marks when reading would change content that was never a mark. My plan is instead to put one mark in front when the saved text starts with one, so the load removes just that one. The test covers a mark after an empty line, a doubled mark, CRLF with blank lines and a double mark, and a plain leading mark. It checks that whether the section exists and the loaded lines both stay stable over two further save generations.

Killed saves leave files named like "settings.ini.31337-4.tmp". WriteFileAtomic should remove such leftovers, but only regular files matching that pattern that nobody holds locked. A save in progress locks its own temporary, so concurrent saves never delete each other's work. The atomic-write tests cover look-alike names, links and directories. Here I only check that after a save of a settings file, the folder holds nothing but "settings.ini".

All four tests go through the public TZyIniList and TZyLargeIniFile entry points, so they pin down behaviour, not mechanism. The only new include is limits, for the largest double.